The fuzz harness for the share store codec starts from no example inputs, so the fuzzer has to discover the shape of a shares document by chance. I want it to start from realistic share records, including tricky timestamps and null fields, so decoding paths get exercised early.

This harness takes in the share codec, the JSON record helpers, the JSON writer and time-point parsing, according to its sources header. Right now it carries no seed comments, while sibling harnesses for users and open requests are getting them too. I add two seed lines in the same comment style. The first is a fully populated share: an id, a path with a space, is_dir, size, mime, password_hash, zip_path, disabled and allow_download. It also has timestamps with fractional seconds and positive, negative and half-hour offsets.

The second seed covers the edges. It has a URL-like percent-encoded path, a negative size, the zero time "0001-01-01T00:00:00Z" and a far-future time with a +23:59 offset. It uses null for expires_at and allow_download and a null share entry "y", and it leaves fields out. The file's code stays as it is. The seeds only need to be well-formed JSON that the codec reaches into.